Packtool reads its input and writes its output with its own hand-rolled file code, unlike the rest of the program. It opens whatever path it is given, checks the size only after opening, and has its own write path. The tool should read and write the same way the rest of the application does now, so its behaviour on odd inputs and failed writes matches everywhere else.

Today main opens paths[0] with a QFile and reports errorString() if the open fails. It then refuses inputs whose size exceeds kMaxPackedContent, with its own "larger than a packed file may hold" message, and calls readAll(). WriteWhole wraps a QSaveFile, checking open, the write count and commit. The same pattern is repeated across the codebase, in the abbreviation table, games files, draw import and the history writer. Those places are moving to the shared helpers in base/safefile.h: WriteWholeFile for replace-the-whole-file writes, which keeps the old bytes and the permissions if the disk fills, and ReadRegularFile, which opens regular files only and enforces a byte limit. Packtool should use the same helpers rather than keep a third variant.

I keep WriteWhole as a thin forwarder to WriteWholeFile so its callers don't change. For reading, I pass kMaxPackedContent as the limit and use ReadRegularFile's reason in the existing "cannot read %1: %2" message. That means the separate too-large message goes away, and the size refusal now reaches the user as the helper's reason. The QSaveFile include is no longer needed. QFile and QFileInfo stay, since the modification-time stamping probably still uses them. The helpers' own test file covers full disks and special files. For packtool itself, it is worth checking that an oversized or non-regular input fails cleanly and that a failed write leaves the old output intact.